With thousands of rows loaded, the channel chart is slow to repaint, and that is most noticeable in bar mode. When the whole frame range is in view, every bar is narrower than its own outline, so the chart spends its time stroking outlines that the eye sees only as a single column. The broad line in line mode is also slow to draw over that many points. Choosing a channel or scrolling should feel immediate at around ten thousand frames. Zoomed in far enough to see individual bars, the chart should look exactly as it does now.

Today ChannelChart draws bars mode with a single QCPBars, bars_, which has a thin darker outline, a filled brush and width 0.8. Line mode uses a QCPGraph, line_, with a broad pen. SetRows shows one of the two and gives the other empty data. On its own, the xAxis rangeChanged signal only clamps the range to whole rows through KeepFrameAxisInRows. Nothing in the chart changes with zoom, so at a full view of thousands of rows QCPBars still builds and strokes a rectangle for every row. Each of those rectangles is at most a pixel or two wide. Most of that work is wasted, because below about one and a half pixels per row a bar is nothing but its outline.

My plan is to add a second plottable for that dense case. It is a QCPGraph, denseBars_, with the lsImpulse line style: one vertical line from zero per key. It uses the same outline colour and is not antialiased, so it looks like the collapsed bars and costs one segment per row. I pull the outline colour out into kOutlineColour so the two pens cannot drift apart. I considered thinning the outline or dropping the brush on the existing QCPBars, but that still pays the per-rectangle cost. Hand-rolled decimation would go against the chart's existing data model. Keeping both plottables loaded with the same data and toggling visibility is cheap, and it lets zooming switch between them without calling setData again.

The switch belongs in the range handler, which I rename to FrameAxisChanged because it now does more than keep the axis in rows. When it has to clamp, it calls setRange and returns, because setRange raises the signal again with the corrected range and the visibility decision happens on that second pass. Otherwise it compares width() / range.size() against kMinBarPixels. It shows bars_ or denseBars_ only when barsMode_ is set. That means SetRows must stop setting bars_'s visibility directly and record the mode in barsMode_ instead. It also fills denseBars_ with the same keys and values in bars mode and with empty vectors in line mode. One edge case is ResetView: if the range is already 0.5 to rowCount_ + 0.5, setRange emits nothing. A fresh SetRows would then leave both bar plottables in whatever state they had before. So ResetView calls FrameAxisChanged explicitly. I should check that SetRows reaches ResetView, or another range set, after changing the mode, or line mode could leave a stale bar plottable visible. Using width() means widget width rather than axis rect width. That is close enough for a threshold, but a resize without a range change will not re-evaluate it. That is probably acceptable for now.

For line mode, I set the phFastPolylines plotting hint on the plot. The broad line then gets stroked segment by segment instead of as one huge path, which is slow with a thick pen over thousands of points.

Anything that looks up the chart's plottables by index should be checked, because denseBars_ is created with addGraph() before line_. It therefore becomes graph(0) and pushes line_ to graph(1). The tests reach these plottables through accessors on the chart (Bars(), DenseBars(), Line()), so the header needs those members and accessors, including a DenseBars() accessor.

A test should resize the chart to 400 by 200 and load 1000 rows in bars mode. It should then check that the dense graph is visible with all 1000 points while the bars are hidden. After zooming to 100–150 it should check that the real bars take over. After switching to line mode it should check that neither bar plottable is visible and the line is. A benchmark at 10000 frames covering channel selection with repaint, in both modes, and scrolling would show whether the repaint is actually faster.